The test helpers can only build palette-based BMP files, so tests have no easy way to feed the importer a true-colour image. We want a helper that builds a 24- or 32-bit BMP of a chosen size from a per-pixel colour function. It should support bottom-up and top-down row order, so tests can cover true-colour input in both layouts.

Today the test-image builders offer BmpFrame, which writes the headers and sizes a frame, and BuildBmp, which turns a Picture with a palette into a file. Nothing produces direct-colour pixels. I will add ColourBmp next to BuildBmp. It takes a width, a height, a bitCount of 24 or 32, a callback that returns 0xAARRGGBB for each (x, y) with y counted from the top, and a topDown flag that defaults to false. The header declares it, and that header now needs <functional>. I reuse BmpFrame rather than writing headers again. I pass it a negative height for top-down files and a palette count of 0. The row stride is the usual 4-byte-aligned value: width times bitCount, plus 31, divided by 32, times 4.

The pixel data starts at offset 54, which assumes BmpFrame writes the 14-byte file header, the 40-byte info header and no palette. That is worth a check. Pixels go out little-endian, byte b being colour >> 8b, so the order is B, G, R, then A. At 24 bits only three bytes are written and alpha drops out. For bottom-up files the stored row is height − 1 − y. Tests should pin this orientation and the padding bytes on widths where width times 3 is not a multiple of 4.